The act list gets very slow when the "matching talons" filter is on over a long period or a busy landfill. It should show the acts that share month, year, talon, carrier and landfill with at least one other live act of the period. It should keep honouring the same landfill, region and carrier limits as before and leave the other filters alone. The result must stay the same as today's, including how missing talons, carriers or landfills are paired. The list should open in reasonable time no matter how many acts the period holds, with no cap on how many matching acts it returns.

In RefreshAktListStatement, when f.matchingTalons is set and a match was found, the filter adds "and(D.DEL=0)" and the scope from matchingScope for D. It then adds a correlated exists subquery over SCAN_DATA M. That subquery looks for another live act with a different IND in the period, with TALON, CARRIER and POLIGON "not distinct from" D's, and with the same extracted month and year, under the same scope for M. The comment says this is the same set as the search's id list, just without a limit on its length.

The slowness comes from that correlation. The server evaluates the exists once per candidate row of D. Each evaluation probes SCAN_DATA again, and comparing extracted month and year gives an index little to work with. The cost grows with the number of acts in the period times the size of each probe. I want to work out the set of duplicated groups once and then join D to it. I will build a derived table G from SCAN_DATA M under the same live, period and scope conditions. It is grouped on the key expressions, with "having count(*)>1", and D joins to it on those keys. The keys are expressions rather than bare columns, so the server should hash-join the two sides instead of probing indexes per group. I considered feeding the search's id list back in, but that list has a length limit, which is the reason the statement exists in the first place.

Nulls are the delicate edge. "is not distinct from" pairs null with null, and grouping does the same, but a plain equality join does not. So each nullable key becomes two columns: a coalesce to a neutral value, and a flag from iif saying whether the value was null. A missing talon then pairs only with other missing talons, never with an empty-string talon. A missing carrier or landfill likewise never pairs with a real 0. Month and year come from FDATETIME, which the period condition already constrains, so they need no flag. Each D row matches at most one G row, because the grouped keys are unique in G, so the join cannot duplicate acts. "count(*)>1" is equivalent to "another act with a different IND" only if D itself falls within the group's population. D keeps "and(D.DEL=0)" plus its matchingScope, and I believe the period condition on D is already applied elsewhere in the statement, but that still needs a check.

I will put the key expressions in one helper used for both aliases, so the inner columns and the outer on-clause cannot drift apart. The group-by goes by column position, which avoids repeating the expressions.

The join text has to go right after head and before the condition lines. I need to confirm that head ends on the FROM of SCAN_DATA D and that the where keyword comes after the insertion point, or the SQL will break. The period parameters :DT1 and :DT2 now appear both inside G and outside it. The old subquery already reused them, so bindPeriod binding by name should still work, but I will verify it.

A test should compare the new list against the old definition on data that has null and empty talons, null and zero carriers and landfills, pairs split across a month or year boundary, deleted duplicates, and acts outside the region or carrier scope. It should also check that a group of three yields three rows, each exactly once, and that single acts never appear.